Today the launcher accepts a configuration document whatever its catalogue lists. A document well within the byte-size limit can still name thousands of packages, or packages with huge numbers of builds. Each package then costs a manifest download, a manifest held in memory and a scan. A malformed or hostile catalogue can therefore tie the launcher up for a long time. I want catalogues past sane limits on the package count and on the builds per package (the launcher package included) refused whole, before any of the catalogue is built. The refusal should carry a clear message naming the count and the limit.

Right now the reader's constructor parses the JSON, throws TLauncherConfigurationException if parsing fails, and otherwise hands the root object straight to parseRootNode. That builds the launcher package and the package list. Nothing looks at how many entries there are. The only guard today is the byte-size cap on the download, and a small document can still list a great many packages. Each of those packages later turns into a manifest fetch. So the byte cap alone does not bound the work.

I plan to check counts on the raw QJsonObject before parseRootNode runs. That way a refused catalogue builds nothing at all. The other option would be to count inside parsePackages and stop partway, but that would leave some objects already built, and I want a clean all-or-nothing refusal. The limits go on the reader as public constants, MAX_PACKAGES at 1000 and MAX_BUILDS_PER_PACKAGE at 64, so tests and callers can refer to them. The game has only a handful of packages with a build per system and architecture, so these limits leave plenty of room. Because "too large" is a different failure from "unparsable", it gets its own exception type, TLauncherConfigurationTooLargeException. The handler that loads configurations probably has to catch it and log a "Refusing configuration … because …" line. That needs a look, and so does its own test row with 1001 empty package objects.

On edge cases: the checks are strict greater-than, so exactly 1000 packages and exactly 64 builds must still be read normally. The launcher package's builds count toward the per-package limit just like any other package's. A missing "packages" or "builds" key becomes an empty array and passes the check. The message for too many builds quotes the package's "name" field, which is empty if the package has no name.

The test should be data-driven and read a generated document for four cases. The first is everything at its limit, which must be read with the right number of packages and of builds on the last package. The second is 1001 packages, refused with "it lists 1001 packages, more than the 1000 allowed". The third is 65 builds on the last ordinary package, refused with the message naming "P1". The fourth is 65 builds on the launcher package, refused with the message naming "Launcher". The test should compare the exact text of what(), so the wording of the message is pinned down.